The clock whose sleeps pass at once is defined only inside one test file. The copy tool now needs the same behaviour so that its own waits can pass instantly when it runs against a simulated bay. Move that clock somewhere both the tests and the tool can use it, without changing how it behaves.

Right now this test file defines QuickClock itself. Its constructor installs the clock and remembers the one that was active before. The destructor puts that earlier clock back, or clears the override when the earlier one was PlatformClock. TickCount returns an atomic counter that starts at 1000. Sleep adds the requested milliseconds to that counter and yields, and WaitDispatchingMessages just calls Sleep. The copy tool is gaining an option that makes its own waits pass at once on a simulated bay, and it needs exactly this clock. Copying the class into the tool would leave two versions that could drift apart, so I'm moving it into the simulator library, into a header named simulator/quick_clock.h, under the sim namespace.

In this test file the local class is replaced by an include of that header and a using-declaration for sim::QuickClock, so the existing tests keep using the bare name. The moved class has to keep the same behaviour: the starting count of 1000, the restore rule in the destructor, and the yield inside Sleep, which probably gives worker threads a chance to run while time advances. The new header must also bring in the includes the class relies on, such as atomic and thread, and the clock interface. The simulator library probably needs to link against whatever provides InstallClock. The existing tests in this file should pass unchanged, and that is the check that the move was faithful.